The simulated controller's serial line never corrupts anything: every byte arrives exactly as sent, in both directions. Because of that, there is no way to check that uploads and image transfers hold up on a noisy real cable, where they should either store the file exactly or fail, and never silently store damaged data. I want an optional, reproducible bit-flip rate on the simulated line, applied in both directions.

At present the Console hands each chunk it reads from the pseudo-terminal to the onReceived_ observer. It then queues the bytes in pending_, each with a release time from the inbound_ WireSchedule. Writes go through outbound_ and, when it is active, the AdapterSchedule. Nowhere along that path are bytes altered. I plan to give the constructor a noise rate and a seed, defaulting to 0 and 1 so that existing callers keep their current behaviour. From these it builds one noise source per direction. If both directions used the same seed they would flip the same bit positions, so I give the outbound side the seed XORed with a fixed constant. That keeps everything reproducible from a single seed. On the reader side I apply the noise after onReceived_ runs, because the observer should still record what the host actually sent. On the write side I copy into a local vector under writeMu_ before the adapter path, because the caller's buffer must stay unchanged. When the noise is inactive I skip the copy entirely.

The header needs the new parameters documented. VirtualController has to pass Options::noiseRate and noiseSeed through. The image-read program probably has to tolerate a damaged "111"/"666" answer rather than stopping at once. The test I want runs several seeds at a rate of 1e-4 and asserts that every XMODEM upload either stores the file exactly or reports failure, and that at least one upload succeeds.